When reading, rewriting, appending to or creating a data file fails, the player's message does not say why. Today it can be empty of cause or in the system's own English wording. Each such message should name the file, then " : ", then a short French reason for the common cases: missing file or folder, a folder where a file is expected, a path running through a file, access refused, read-only file system, full disk, file too large. Any other error falls back to the system's own text.

Two reading rules also need pinning down. A literal "?" in a UTF-8 file must survive. A byte-order mark counts only at the very start of the file; anywhere else it is refused and named by its code, since it shows nothing on screen.

The line-file helpers, readLines, writeLines, appendLine and touchFile, report failure through an error string. The existing test for writing into a missing folder only checks that the string is not empty. Nothing fixes what the string says. The player needs to know what went wrong, and in French. For a full disk, a folder sitting where settings.dat should be, or a user folder that has gone, "the write failed" is not enough.

I want one translation point from the system's error code to a French phrase, called systemReason. The common codes get fixed wording: ENOSPC, EFBIG, ENOENT, EACCES and EPERM (both "accès refusé"), EROFS, EISDIR and ENOTDIR. Anything else returns std::strerror decoded with fromLocal8Bit, so no code is ever left without words. I prefer errno over QFile's own error enum, which the code also offers. That enum is coarse: an open failure is just OpenError, so it cannot tell a missing path from a folder in the way, and those are exactly the cases I want to word differently. Each helper then builds its message as the full path, " : ", and the reason, using errno captured right after the failing call, before anything else can overwrite it.

The behaviour that needs pinning down belongs in a data-driven test. Inside a temporary directory I make a real folder named "folder" and a plain file named "plain". Then I try reading a missing file, reading the folder and reading below the plain file, do the same for rewrite, append in a missing folder and to the folder, plus touch below a file. Each case must fail, and the message must equal path + " : " + reason exactly. Nothing about the format is left loose. A separate table checks systemReason code by code, with EIO standing for the fallback and compared against strerror itself.

The other users of these messages have to follow. Loading the word list should report a missing file as "… : fichier ou dossier introuvable". The settings window's label should end with "settings.dat : " and the reason. Creating a new user on a full disk should report "zoe/settings.dat : " followed by the size-limit reason. That test helper's reason probably has to match the EFBIG wording, and I need to check that when I wire it up. Those callers probably pass the helper's message through unchanged, but each still needs a look.

Two cases in the UTF-8 reading path need tests too. A line holding a plain "?", as in extension lists, must come through as "?". If the check for characters outside Windows-1252 relies on the converter's substitution mark, it would wrongly refuse that line, so I want a row that proves it does not.

The byte-order mark is only meaningful as the first three bytes of the file. The same character opening a later line, sitting inside a line, or directly after a first mark is content, and Windows-1252 cannot hold it. It should be refused with the line number. Since it is invisible, the message names it as "U+FEFF" rather than quoting it in « ». Those three rows give "ligne 2", "ligne 2" and "ligne 1" respectively.